The options menu can only be used with the mouse. A player on the keyboard or a controller cannot move between its buttons (GLSL on/off, sound on/off, brightness, OK) or press one. The main menu is getting the same support, and the options screen opens from it, so it should work the same way. Without it, a player without a mouse is stuck there.

Today RunOptionsMenu pumps input, takes a snapshot, moves the pointer with the mouse and highlights any visible button under it. It only acts on a click when LeftButtonHeld is true, so keys and pad buttons do nothing. The main menu is getting a MenuKeys reader: each frame it returns a step and a click, StepMenuPointer moves the pointer along an ordered button list, and the click is ORed into the mouse check. I'll reuse that here rather than writing options-specific key handling, so both menus behave alike.

The stepping follows the order of the Buttons array. That array already runs top to bottom: GLSL, sound, brightness, then OK. I'll add a comment saying so. Only one button of each row is visible at a time, so stepping presumably needs to skip hidden widgets inside StepMenuPointer; I should check that. The existing visibility test before HighlightIfPointed stays as it is. A test should pin down that stepping visits only visible buttons in order, and that a key click toggles the same setting a mouse click would, including setting restartNeeded when GLSL changes.